The RDM responder answers nothing when it gets a request it cannot serve, such as an unknown parameter, a bad start-address SET, or a SET of a read-only parameter. A console then waits out its timeout for each one. It should refuse at once, giving the standard reason.

Today handleRdmGet and handleRdmSet only log an unknown PID and return. A SET of the DMX start address with fewer than two bytes is dropped silently. Longer payloads are read, and any address is accepted, including 0, or values large enough that the four-bit universe would spill into the subnet. sendRdmResponse can only build an ACK, because buildResponse writes a fixed 0x00 response type. So I'll give buildResponse and sendRdmResponse a response-type parameter that defaults to ACK, which keeps the existing callers unchanged. On top of that I'll add a small sendRdmNack helper that encodes the 16-bit reason big-endian as the data. I'll also add response-type and NACK-reason constants to the rdm header.

The start-address SET needs exactly 2 bytes, otherwise it gets a format error. The address must lie between 1 and 16 × 512, otherwise it gets data out of range. SETs of DEVICE_INFO and the software version label get an unsupported command class reply. Damaged datagrams, where the stated length runs past the end, must still get no reply at all. The tests should check byte 15 for the NACK type and the reason bytes, and should confirm that neither the universe nor the change callback moves. The log expectations pick up the "Sent RDM Response" lines.